When a movie's session starts at a time other than zero, a lone picture's length is wrong: it is measured against the session's absolute end, not from the session's start. Also, a last picture with no known end should last one planned picture interval.

Today `markAsFinished`, when a lone picture is still waiting and the writer is writing, calls `startVideo` with `writer->sessionEnd()` as given. Picture times count from the session's start, though. Whenever the session begins later than zero, that end is too far out, so the lone picture runs too long. I will subtract `sessionStart()` from the end when the end is numeric, and pass `MediaTime::invalid()` when it is not. An unknown end then stays unknown rather than turning into a bogus difference.

The second gap is the last picture of a stream whose end never arrives. Its duration should be one planned picture interval. Right after the encoder opens in `startVideo`, I will set `_lastDuration` to `timescale / picturesPerSecond`, rounded and clamped to at least 1 tick so a coarse timescale never yields zero. I still need to check what `_lastDuration` held before this, and how `picturesPerSecond` behaves if it can be zero there. Tests should cover a lone picture with a non-zero session start and movies at several timescales and rates, checking the stream timing, frame rate and duration.